The helper that builds the list of sub-grid lattices in the grid header (ListSubGrids) is defined near the end of the file, far from the helpers it uses. It is reached through a forward declaration, for which the anonymous namespace is closed, reopened just for that one line, and closed again. This reads as a leftover and makes the file harder to follow top-down. The signature also lives in two places that could drift apart. I want the helper defined alongside its sibling helpers and the stray namespace block gone. Header reading must behave exactly as it does now.

Right now the first anonymous namespace ends after `Depth`. A second one opens only to forward-declare `ListSubGrids`, then closes at once. The real definition sits after `ReadTextSubGrids`, inside a later anonymous namespace. This compiles because all unnamed namespaces in one translation unit are the same namespace, so the later definition matches the earlier declaration. Still, the split is awkward. The signature is written twice, and if the two ever differ the compiler sees a new overload and the call fails at link time, not at the call site.

Moving the definition up is simpler than keeping the declaration and tidying around it. I'll put the body directly after `Depth`, inside the first anonymous namespace, then drop the reopen and the forward declaration. That leaves one closing brace before `Lire_EnTete_NTV2_Binaire`. At the old spot I remove the definition, and the final `}  // namespace` after `ReadTextSubGrids` stays as it is.

The body itself doesn't change. For each sub-grid, `X_MIN` is `-wLong` and `X_MAX` is `-eLong`, so the limits turn eastwards. The Y limits, increments, `CountFromLimits` counts, `firstRecordOffset` and `Depth` are copied as before. The new position needs everything it uses declared above it. `Depth` is just above, and `SubGridRecords` must be too, since `Depth` takes it. I still need to check that `CountFromLimits` is declared before this point and not only somewhere later. Every caller, probably the binary header reader and the text reader, now comes after the definition, so no declaration is needed.

Behaviour should be identical, so the existing header-reading tests are the check. The tests should cover the number of sub-grids, the negated longitude limits, the column and line counts, the first record offsets and the nesting depths, for both a binary and a text grid with nested sub-grids.